Every reader test file carries its own copies of the same small helpers: loading a fixture file from the test data directory, turning a double into a Currency, and a reading harness that sets up a TNFSe and a TNFSeR, feeds in text and records whether LerXml succeeded. In the EL reader tests the harness also hardcodes the EL provider. These copies drift apart and make each new provider's tests longer than they should be. The EL tests should use one shared set of helpers, naming the provider at each call, and their assertions and results should stay the same.

The EL reader test currently defines three local helpers. Fixture opens VORN_TEST_DATA plus the file name in binary mode and returns the contents. C wraps Currency::FromDouble. Leitura is a struct holding a TNFSe and a TNFSeR built on it. Its constructor sets Provedor to P::proEL, hands the text to Leitor().SetArquivo, and stores the result of LerXml in resultado. Other reader test files probably hold near-identical copies, and the only real difference between them is the provider. That duplication is the whole problem.

I will take Fixture, C and Leitura from a shared test header in the teste namespace, and pull them in with using declarations. The shared Leitura takes the provider as its first argument, so every call site becomes Leitura l(P::proEL, ...). I could keep a thin local wrapper that fixes proEL, but that just brings back a per-file helper. Writing the provider at the call site is short and makes each test state clearly which reader it drives. The shared struct has to keep the same member names, nfse, leitor and resultado, because the assertions read them directly.

One edge case is the EXPECT_THROW over a temporary Leitura with an unreadable DataEmissao. It depends on LerXml running inside the constructor, so that EConvertError escapes during construction. The shared version must keep that behaviour. The attributes-only Nfse case and the short forms also expect the result to be stored as-is, not swallowed. With the local includes of fstream and sstream gone, the file relies on the shared header for everything it used them for.

The writer tests get the same treatment: their local Elemento copies give way to a shared content extractor. In the root dispatch test, the comment saying EL has no reader is stale, because EL is read now. That test needs a provider with no layout, such as proProdam, and should check VersaoNFSe where it used to check LayoutXML. The existing EL assertions stay unchanged and pin the behaviour: the same numbers, verification codes, failures and the thrown EConvertError should come out through the shared harness.